The firmware list worker shows its own alert dialog whenever fetching the catalogue fails. That ties a background worker to the UI and lets the alert pop up out of step with the window's state. The worker should report the failure, and whoever is observing it should decide how and when to show it.

Right now VXFirmwareList::didFailWithError sets the state to "Failed", logs a warning, and then calls AlertPresenter::current().showAlert directly with the error and firmwareListURL_. The worker decides when the user sees the alert, but the main window controller is the part that knows what is on screen. It reacts to "Failed" by calling catalogueFallback, and the alert can race with that. VXFirmwareDownload does the same thing, so I am changing both workers to one pattern.

Instead of calling the presenter, the worker stores the AlertMessage in alert_ as a QVariant and emits alertChanged. It then publishes "alert" the same way it publishes "state", so observers pick it up. That also needs the property and member declared in the header, and the AlertPresenter include can go. Because setState runs before setAlert, an observer sees "Failed" first, so the fallback is already showing when the alert arrives. A test should check that order, and check that the stored alert carries the error text and the list URL.